When a shared-memory channel object with our name already exists, belongs to us, but is empty or the wrong size (left half-made by a crash, or laid out differently), the v2 server should not trip over it or reuse it. It should recreate the object with a proper layout, stamp the version, and remove it when shut down.

The existing tests already cover objects that others may use or that another user owns, and those are never used. The gap is an object that is ours (created with mode 0600 by this user) but has a size of zero or a size like 4096 that does not match the channel's layout. Opening and mapping such an object as-is would either fail or read a foreign layout. I want the server to unlink it and create it fresh. For that, the mapping layer probably needs a way to remove an object by name. SharedMapping::remove, which calls shm_unlink on the system name, fits. I'd rather remove and recreate than resize in place, because a foreign layout may hold stale bytes in the version lock and other regions.

The test should pre-create the object under the prefixed system name at both sizes. It then starts SharedMapping-backed SharedMemoryServer::create and checks that it succeeds. It opens the mapping and expects the four bytes at v2::kVersionLock to read 2,0,0,0. Finally, after the server goes out of scope, it checks that the name no longer exists.